A one-sided sheet on a tip rib that sits behind a leading-edge piece can push the rib outline forward out of that piece's face. This happens when the tip is a thin section blended from a thicker root and only the lower side is sheeted. The covered rib then has material outside the bare rib and would not fit against the leading-edge piece. The covered outline should stay inside the bare rib, as it already does for a thin nose with no leading-edge piece. The test suite should catch this case so it does not come back.

The current test, oneSidedSheetEndsAThinNoseWhereItMeetsTheOtherSide, checks one setup. It uses a 6 % tip section (as6096.dat) at 60 mm chord with no leading-edge piece and a 2.5 mm sheet over the front quarter of the lower side. It asserts two things: the covered outline does not cross itself, and it stays within 0.25 mm of the bare rib. The helper shapeRibAsPublicSection reads one public section and passes it to setAirfoils as both airfoils at position 0. So the rib's shape and its normals always come from the same section.

The failing case needs three things. The first is a leading-edge piece in front of the band. The second is a tip whose shape comes from one section while its normals come from a thicker root, which is what the panel blend produces. The third is a lower sheet that ends at the piece's face. The sheet is sunk along those root normals. Near the face, the thin tip's lower side curves against the sheet, so the sunken points move forward in x past the face. The fix belongs in sinkRun in the covering modifier. When the band ends at a leading- or trailing-edge face, the points that crossed it are moved back onto it. The sunken copy in the strip is moved too, and the aux value keeps the same shift. Only points within the sheet's depth of the face can have crossed it, so the clamp walks in from each end of the run only while the points are that near. I prefer this to clamping the whole run, which could also move points far from either face. I also prefer it to recomputing normals from the tip alone, which would change every blended rib, not just the ones at a face.

For the test, I want the existing case and the new one to share one assertion. I turn the test into a data-driven one, oneSidedSheetStaysWithinTheBareRib. Its columns are the section, an optional root, the chord, the leading-edge depth, and where the band ends. The old case becomes a row with an empty root, zero depth, and a band to 25. The new row uses BE5030FVNC2t.dat as the tip and as6091.dat as the root, at 100 mm chord, with an 8 mm leading-edge piece and a band to 22. The old name described only the thin-nose case, and the property being pinned down now is "stays within the bare rib".

shapeRibAsPublicSection needs an optional root file name. I split the file reading out into a helper that returns the airfoil or null. The shaping function can then load one or two sections and fail if a requested root is missing. With a root, I call setAirfoils with the rib's own position, the root, and the tip, so the blend gives the tip's shape with the root's normals. Without a root, the call stays as it is now. Both sections are freed afterwards because the rib keeps its points.

Both the bare and the covered table get the same shaped rib. When the depth is positive, both also get RibModifierStandardLE applied with an LEData built from that depth. The leading-edge depth goes to RibModifierCoveringAdvanced::apply in place of the 0 it receives today. The covering code then knows where the face is. The self-crossing tolerance scales with the chord, 0.5 times chord over wingRootChord, instead of the fixed 60.

The row without a piece must still pass unchanged. There the face bounds stay at their open defaults and sinkRun returns before clamping anything, so the thin-nose behaviour should be untouched. The new row should fail before the sinkRun change because points lie ahead of the face. It should pass after it, within the same 0.25 mm allowance.